Formatting across the editor sources is inconsistent. In some files `case` labels sit flush with their `switch` and in others they are indented. Some statements run past the line-length limit, and long calls and conditions are wrapped in different ways from file to file. This makes reviews noisy, because whitespace changes get mixed in with real edits. I want every source file, including the script dialog, to follow the project's single formatting style so that running the formatter again changes nothing. The behaviour of the program must stay exactly the same.

In the script dialog, `CScriptDlg::WindowProc` writes its `case WM_SIZE` and `case WM_TIMER` labels at the same indentation as the `switch`. `Layout` puts the whole `m_picker.MoveWindow(...)` call on one line after its `if`, and that line exceeds the line-length limit. `InsertFrameScript` breaks its condition after the `&&`. Other files make different choices: some already indent `case` labels and some wrap calls at other points. The code was evidently formatted by hand or under differing settings, and nothing enforces one style.

I will run the project formatter over all the sources rather than fix each file by hand. Hand edits would drift again, while a single tool pass is repeatable and can be checked. For this file the result is indented case labels, the picker call moved onto its own line under the `if`, and the `QelMessageBox` call kept on the condition line with its arguments wrapped. Every change is whitespace only. The edit call in `Layout` stays as it is. Elsewhere the formatter pulls short case bodies onto one line. It also puts command-map entries flush left between `BEGIN_COMMAND_MAP` and `END_COMMAND_MAP`, which I will look at, because the tool probably does not treat those macros as a block.

The Chinese string literal in `InsertFrameScript` needs care. The formatter must not split it, and the file's byte encoding must come through unchanged, otherwise the prompt text would be corrupted. The check I want is that the build behaves identically, that the word-level comparison is empty, and that a second formatter run over the tree produces no further changes.